Converting a position along a line from UTF-16 units into the client's encoding (UTF-8 or UTF-32) can give a different answer from the line model's own count. This happens when the offset falls inside a character made of two UTF-16 units. Diagnostic ranges and other positions must match what the client counts, wherever the edit gap stands.

Right now `TextDocument::character` slices the buffer from the line's start to `start + offset`, clamped to `size()`. It then asks `SourceText::characterInLine` for the count at the end of that slice, joining the two sides first if the gap splits it. If the offset lies between a high and a low surrogate, the slice ends on a lone high surrogate. `characterInLine` then never sees the unit that completes the character. It can count that character differently than it would on the whole line. So the document and the line model disagree exactly where a client such as Neovim (which counts bytes) needs them to agree.

I'll take one unit more, still clamped to `size()`, and pass the real `offset` rather than the slice length. That way `characterInLine` counts as it would on the full line. The extra unit past the end is probably a newline, or nothing at the end of the document. I'd rather do this than duplicate surrogate logic here. The test should compare `character` with `characterInLine` on the expected line, for a random offset up to the line length, in all three encodings, with the gap wherever the random edits left it.